The blit benchmark sources are wrapped at a narrower width than the project's formatter now uses. The PrintRatios call in the WebAssembly benchmark's main, and several similar spots, don't match what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean.

In this file, main finishes by calling blitbench::PrintRatios with a title string and a lambda that looks up the best batch time by op name and picture. The title sits alone on its own line after the opening parenthesis, and the lambda body is indented under it. That is what the formatter does at a narrower column limit. With the wider limit the project now uses, the title fits on the call line and the lambda's arguments align after the opening parenthesis. The code's behaviour stays the same: the lookup still returns -1.0 for a missing key. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-tuning the layout, so a re-run yields nothing. The native bench_blits file and the shared header get the same treatment in their long calls and signatures. No test checks layout, so the proof is that the formatter's check reports no changes and the build is unchanged.